In the regulator tool window, controls are drawn over the titles of their group boxes. The core-size caption, the Hc box inside "Fixed conditions", the picture and the input rows sit where the frame titles are painted. The duty warning lands right on top of the "Input" title. Below that, the N warning and the output grid crowd the "Output" title. The window should look clean: every control starts below its frame's title, every frame fully contains its contents, and nothing overlaps, including while the duty and N warnings are showing.

Everything in buildControls is placed by fixed geometry in twips. Contents start at 240 twips inside the Input frame: the core-size caption, the picture, and the Hc box inside the conditions frame all sit there. The input rows begin at 300 + 345 per row, and lblDutyWarning_ is moved to 30 twips, which is just 2 pixels. In the program's font, a QGroupBox title takes roughly 300 twips. So all of these start inside the title band, and the duty warning is painted straight over the word "Input". The Output frame has the same problem on a smaller scale: lblNWarning_ at 630 and grdOutput_ at 840 sit a little too close under its title.

The cause is simply that the designed offsets assume frame titles that take almost no room. I'll treat 300 twips as the top of the usable area in every frame. The caption moves to 300 and the list follows at 540. The Hc row inside frmConditions moves to 330/300, and that frame grows from 600 to 840 twips tall so the box still fits below its own title. The duty warning moves to 300 and takes the first line of the Input frame to itself. Because of that, the input rows move down a full line, starting at 600 + 345 per row, and the picture drops to 570. With the list, the rows, the conditions frame and the picture all lower, the Input frame has to grow from 2055 to 2340 twips. The Output frame then starts at 2445, which keeps the same 105-twip gap. Its title area needs the same treatment: the N warning goes to 645 and the grid to 900. I make the grid 3030 twips tall, down from 3255, and the Output frame 4000, down from 4215. That gives back most of the height the Input frame took, so the window grows only slightly. The overall window height still needs a check to confirm the Output frame's new bottom at 6445 twips fits inside it. I'll add a short comment above the block recording the 300-twip assumption, so the numbers don't look arbitrary.

The obvious alternative is to switch to Qt layouts and let the group boxes handle their own title margins. I'm not doing that here. Every other control in the window follows the twip grid, the proportions are meant to match the designed form, and a layout would reshape the whole window. Shifting only the controls that collide is the smallest change that keeps the design recognisable.

The awkward part is that the two warnings are usually empty. The overlap only shows once text appears, and the duty warning is the widest text in the window. Both labels are placed with move() only, so I need to check that their size follows their text. If it doesn't, a geometry check would never see them overlap anything. I also need to confirm nothing still reaches past the new 2340-twip bottom of the Input frame. The picture ends at 2265 and the conditions frame at 2280, so both fit.

The test should pin this down beyond the existing "captions fit their controls" check. I'll run a shared layout checker over the window and expect no faults in three states. The first is the typed example. The second is with txtduty set to 0.25, which brings up the duty warning. The third is with txtCurrent set to 5, which should bring up the N warning. After each warning state, the test puts the inputs back so the later caption checks run against the normal example.

That checker should catch children that overlap each other or spill outside their parent. It should also catch anything placed inside a group box's title area. That last check is the one that would have caught this bug in the first place.